The adapter selection dialog and its tests still lean on implicit conversions from plain C strings and chars to Qt string types. We want the whole codebase to build with those conversions switched off, so that every conversion from narrow text is explicit and its encoding is a deliberate choice rather than an accident. Right now this dialog's hint text and several assertions in the adapter page tests stop compiling under that stricter setting. They should build cleanly under it, and the messages the user sees and the tests check must read exactly as they do today.

Several places pass or compare bare literals against QString and rely on an implicit conversion. In `OnScanClicked`, the "adapter is no longer present" hint joins the translated prefix, a `" "` literal and the vanished adapter's name. In the tests, the `Text` helper feeds a `const char*` description to `QString::arg` and pads with `rightJustified(2, '0')`, a plain char. Elsewhere, `EXPECT_EQ` compares note titles and texts against literals, and `HintText().contains(...)` takes a literal. Each of these goes through a converting constructor or operator overload, and the stricter build probably turns those off, so none of them compile.

I don't want to sprinkle `fromLatin1` or `fromUtf8` everywhere. Where the text is a literal, `QStringLiteral` builds the QString at compile time and is already the idiom in the dialog's `Translate(QStringLiteral(...))` calls. The `description` parameter in `Text` is a runtime pointer, so it needs an explicit conversion. I use `QString::fromUtf8`, which is probably what the implicit path did anyway, and it doesn't matter for the ASCII descriptions the tests use. For the pad character, `u'0'` gives a UTF-16 literal that QChar takes without the narrow-char constructor. The single-space separator becomes `QStringLiteral(" ")`. A `QChar` would also work, but the literal reads the same as the neighbouring code.

Nothing about behaviour should move. The hint still reads the prefix, one space, then the adapter's name. The helper still renders the last octet as two upper-case hex digits. The tests should pin exactly that. The vanished-adapter test still has to find "Second Ethernet" in the hint. The closed-database test still has to find "database". The note assertions must still match "Note" and the NIC message exactly. Other files in the project probably hold the same kind of implicit conversions and still need a look before the stricter setting can be turned on everywhere.